When the counter is ended from outside, by SIGTERM, SIGINT, SIGHUP or the desktop session closing, a run in progress is simply cut off. No STOP line reaches the protocol and the latest count may not be saved. Ending that way should behave like choosing Exit: the run stops with its sound and protocol line, and the count is stored, even if a second signal arrives. A second end request after Exit must not add another STOP line. Other parts of the program also need to follow the count, run state, rate and protocol events as they happen, without polling the main window.

Today TFormMain keeps the count, run state and rate to itself. cmd_StartStopClick flips the tag, the timer and the animation. CountPulse updates Label_Counter, feeds FRate and moves AnalogMeter1. mResetClick clears the ring and writes the "0" line. WriteProtocol hands the caption and word to Protocol. Nothing outside the window hears about any of it. Only closeEvent, which Exit reaches through close(), stops a running run with its sound and line. A termination signal or the session's end never takes that path, so the STOP line and the last save are lost.

For the orderly end I want one entry point that the signal and session hooks can call: EndOrderly. It runs close() inside TApplication::Guarded, so the existing closeEvent path stops the run exactly as Exit does, and then it calls WriteSettings. The explicit save covers the case where the window was already closed, or where closing leaves the count unsaved. Reusing close() is better than copying the stop logic into a new path, because Exit and the outside end stay identical by construction. A repeated request should find the run already stopped, with tag 0, and so add no second STOP line. I still need to check that closeEvent on a hidden window really does nothing further.

For the other listeners I'll add a small observer list: AddCountObserver and RemoveCountObserver. Adding an observer immediately passes it the current Count, so it doesn't have to wait for the next event. NotifyObservers iterates over a copy of observers_, because an observer may remove itself during its callback, and erasing from the vector being walked would break the loop. RemoveCountObserver uses std::erase.

The notifications go where the state actually changes. On start and stop, OnRunChanged fires after the tag is set, so a listener that asks for the run state sees the new one. On stop it fires before WriteSettings. In CountPulse I read the tick once and use that same value for FRate.AddPulse and OnPiece. OnPiece fires even on the first pulse of a run, which yields no interval. For the rate I note ShowZones and Value before the update and send OnRateChanged only when either one differs afterwards. That avoids flooding listeners with unchanged rates. Alongside the value I pass a RateZone derived from the meter: None when zones are hidden, Low below LowZoneValue, High above HighZoneValue, otherwise Ok. Reset sends OnCountSet(0). Putting OnEvent in WriteProtocol means every protocol word, including start, stop and the reset's "0", reaches listeners with the count, without editing each caller.

Beyond this file, main has to install the signal handling early, connect the orderly end to the form and disconnect it after exec. The main window's interface needs the observer type, the zone enum and the new members. The save delay after pulses is probably worth shortening as well, since an abrupt end loses whatever is unsaved. Its existing test expectation has to follow whatever interval is chosen.

Tests should pin several things. Each of SIGTERM, SIGINT and SIGHUP, even raised twice, hides the window, writes exactly one STOP line carrying the count, stores Counter and leaves the run state at 0. aboutToQuit does the same, and a second aboutToQuit adds no second STOP. For observers, tests should check the initial count on add, the order of run, piece and event callbacks, that an observer can remove itself mid-notification, and that the rate is announced only on an actual change.